The season check in CalendarSeasonShows builds its first differences with its own hand-written loop, and the KPSS code and its test have similar private copies. I want every lag-1 difference in the numeric code to come from one shared routine, so the results cannot drift apart.

CalendarSeasonShows currently allocates an n−1 vector and fills it with x[t] − x[t−1]. It then asks Autocorrelations for period+1 lags and compares r[period] against 1.96/√(n−1). The library already has Difference, which the KPSS changes also pick up. So I copy the whole series into steps and call Difference(steps.data(), n, 1, 1). I am inferring from how the test uses it that Difference works in place and leaves the first slot holding the original x[0], with each later slot holding its step. That means the n−1 usable differences begin at steps.data() + 1, and that pointer, with length n−1, is what goes to Autocorrelations.

The guard n < 3·period and the significance bound stay unchanged. The copy is one element longer than before, which costs nothing that matters. If Difference places its output differently, the offset of one is wrong, so I still need to confirm its contract. A test should check that CalendarSeasonShows gives the same verdict as before on known seasonal and non-seasonal series.